The simulated pager should count every call made on a closed handle, including after the program reopens the device. Today a fresh open can get the same address as the closed handle. A stale call then looks legitimate, and it can even act on the new connection. Reconnect bugs then slip through.

Right now destroyHandle erases the handle from d.handles, frees its info and deletes it. The allocator is then free to give that exact address to the next hid_open. A later hid_write, hid_read or hid_close on the old pointer would find it in the handle set again. It would not count as a stale call, and it would act on the new connection. A test that closes and then never reopens cannot see this, so the existing case passes while the reconnect path goes unchecked.

Rather than adding generation counters or tagging pointers, I keep closed handles allocated. I move them into a vector of unique_ptr on the Device, and the next reset releases them. I also null h->info so nothing touches freed data. The test then reopens before using the old handle and expects staleHandleCalls to reach 8 and closeCount to stay 1. It also expects handleOpen() to remain true, which shows the stale calls never reached the new handle.